Stock documents (those kept in the dbjl header and dbjlsub line tables) are being brought into a shared save, approval and posting path. That path can tell a kind apart today only by its numeric code, and its direction and unit role. So every rule about a kind has to be hard-coded by code number: whether it writes the approval registers, whether an empty save is refused, which ledger it posts to, where line costs come from, how lines link to orders. The kind table should state these rules itself, so the shared code can read them instead of checking codes.

DocKind now carries a code, a name, numbering and approval keys, a tab caption, a unit role and a stock direction. Its only rule helpers are isTrading, which tests four literal codes (11, 12, 21, 22), and requiresUnit. The new shared stock code needs more than that. RegisterStockDocument has to know whether a kind writes the registers at all. Tdbjl::kind() has to reject codes that are not stock documents. Saving has to know about opening stock being written already approved, zero-quantity lines, refusing empty documents, dqsl daily serials, and a header item. Approval needs to know the ledger side, price memory, cost source and order linkage. If I scatter more code comparisons like isTrading across these files, the rules become hard to find and hard to keep consistent.

I add small enums for the choices that have several values: LedgerSide, PriceMemory, CostRule and OrderLink. The yes/no rules go into a bit set of KindFlag values, read through has(). All of these are defaulted members, so kinds that are not stock documents can keep their existing initialisers without listing them. The flags default to Registered, because most kinds write the registers and only the exceptions need to say otherwise. I define isStockDocument as a nonzero stockDirection rather than keeping a list of codes. Production kinds register under their own tables, and the comment should say so.

Next, every stock kind's entry in the table needs its rules filled in, and that still needs a careful look kind by kind. Tests should check that each stock kind has the expected flags and enum values. They should also check that a kind with direction zero is refused by Tdbjl::kind(). Finally, they should check that a kind without Registered never reaches RegisterDocument.